The CLI has no way to run an unattended flashing station. Today every flash is a one-off command against one port. On a bench or production line, someone wants `korvane station` to watch for boards being plugged in and flash each one with the given user image (and optionally a bootloader). It should report plugs, unplugs, flapping connections and held ports, and print totals at the end. Its argument errors and progress messages need to come through the same translatable text system as the rest of the CLI.

The CLI text identifiers live in this header as constexpr ints. Each is built from an offset into a per-area range: CliText for general arguments and CliChipText for the chip commands, each adding its offset to a base in settings. The new station command needs its own messages. These cover its usage errors (choose USB or all ports, a malformed vid:pid, watch given on its own, a bad max-jobs value), the startup summary of what it is watching, per-port events, and the closing totals. Putting them in the chip range would crowd it and tie unrelated numbering together. So I'm adding a StationText helper over a separate settings::kOwnTextStation base. That base constant still has to be defined in settings, and its range must not overlap the existing ones, which I need to check there.

Inside the range I group the offsets by tens. Argument errors start at 0, the watching summary at 10, port events at 20, and totals and shutdown at 30. That leaves room to add a message to any group without renumbering. Once released, these numbers are effectively keys for translations, so they must never be reused or shifted.

The argument parser registers "station" in its command table. Its fill step checks the vid:pid shape (four hex digits, a colon, four hex digits) and refuses repeated options. Several of those refusals reuse existing shared texts such as kTextGivenTwice and kTextMissingUser. Only the station-specific ones need the new constants. Tests should pin down that each station text resolves to a distinct id within its range. They should also check that parse errors like a bad vid:pid or a missing --user raise UsageError for the station command.